The settings tests no longer hold up. Every computation now transcodes the namespace through the XML library, so tests outside the XML suite run it without the XML platform started. The CombinePath boundary cases disagree with their own comments: the case marked as a 256-character result builds a 257-character path, so the limit is checked one character off. And the XML helper that lists a requestMessage's children returns nothing when requestMessage is the document's root element. All three should be fixed so the tests check the behaviour they describe and run reliably.

Right now Xerces is initialized and terminated only in XmlSettings' SetUpTestSuite and TearDownTestSuite. That was fine while only the XML form touched the library. Now every computation transcodes the namespace, so SettingsText and the other suites call into Xerces too. Whether they work depends on test order, or they fail outright. I could add the same suite hooks to each fixture, but plain TEST cases have no fixture, and initializing more than once is easy to get out of balance. A single gtest global environment, registered once in the anonymous namespace, starts the platform before any test and stops it after all of them. The XmlSettings hooks then go, so there is only one owner of the platform's lifetime.

The CombinePath table is off by one. The row commented 256 joins "/" plus text(250) with "/a.p12", which is 1 + 250 + 1 + 5 = 257 characters. The row commented 257 is really 258. So the pair brackets 257/258 and not the 256 limit that the text(256) and text(255) rows point to. Using text(249) and text(250) gives 256 and 257, which matches the comments. The trailing-separator variants need the same shift, since the separator is not doubled. The empty-filename rows already sit on the limit and stay unchanged. I should still check that the combine function's own bound really treats 256 as the largest allowed result, so the fixed table agrees with the code and does not just move the mismatch.

In the children helper, getElementsByTagNameNS is called on the document element. On an element it matches only descendants, not the element itself. When requestMessage is the root, such as a bare message with no envelope, the list is empty and the helper returns an empty string. Any assertion about order would then fail, or pass without meaning anything. Calling it on the DOMDocument searches the whole tree, root included, and still finds requestMessage when it is nested.

For coverage, the 256/257 pair, with and without a trailing slash, pins the boundary exactly. The XML tests should include a document whose root is requestMessage. The plain-text tests should pass when run alone, for example under a filter, which shows the platform no longer depends on XmlSettings running first.